Every text the media player shows is hard-wired Dutch. That covers the tooltip, the file-dialog filters, the multimedia and FluidSynth error messages, and the "cannot be played" and "no file opened" prompts. The rest of the application is becoming translatable, and the options dialog is gaining a language choice. These media strings are invisible to the translation tooling, so an English-speaking user would still get Dutch error messages whenever a sound file fails to play. The wanted outcome is that all user-visible media texts can be translated, and that Dutch stays the source and the default.

The media code builds its user-facing strings with QStringLiteral or passes plain C string literals straight to m_prompter.Message. This covers MediaFileFilters, MultimediaFoutTekst for each QMediaPlayer error, the "file does not exist" checks in QtMediaBackend::Open and FluidSynthBackend::Open, the MIDI, SoundFont, driver and player failures, the tooltip "Mediaspeler", and the messages in MediaPlayer::ShowError, Open and MediaPlayer1Click. None of these pass through a translation function, so lupdate never extracts them and an installed translator cannot replace them.

I'll wrap each one in QCoreApplication::translate with a single context, "Media". Most of these strings live in free functions inside an anonymous namespace, or in backend classes that are not QObjects, so tr() isn't available there. Using one explicit context also groups all the media texts in one place in the .ts file, which fits what the other files are doing with contexts such as "Bestandslijst" and "Programmas". I'll use it everywhere in this file, including inside MediaPlayer, even though tr() would work there. That way the tooltip and the prompts end up in the same context as the backend errors. Dutch stays the source language, so untranslated builds behave exactly as they do today.

A few strings need care. The multi-line messages in MultimediaFoutTekst and the SoundFont hint rely on adjacent string-literal concatenation. That still works inside translate(), and lupdate handles it, but the whole sentence becomes one source text, which is what a translator wants anyway. Messages with placeholders, such as "De klankbank %1 kan niet worden geladen. %2" and the driver list, have to call .arg() after translation, never before. Otherwise the translation lookup would see a string that no longer matches the source. The CD-audio message and "Er is geen mediabestand geopend." are currently const char* handed straight to Message, which takes a std::string. Once they become QStrings they need .toStdString(), as the other prompts already do. The file-filter strings carry the glob patterns inside them, so a translator must keep "(*.wav *.mp3 *.wma *.mid *.cda)" intact or the dialog's filtering breaks. This is probably worth a translator comment later.

This file also needs the QCoreApplication include. FluidSynth's own error text from LastFluidError stays untranslated, because it comes from the library and is only slotted in through %1 or %2. The drivers.join separator is not user prose, so it stays a QStringLiteral. The object name "MediaPlayer1" is not user-visible and stays literal too.

Beyond this file, the translator has to be installed at startup according to the new language setting, and the .ts files have to pick up the "Media" context. Those parts probably belong to the language-selection work elsewhere and still need a look, to confirm that the context name matches whatever .ts entries get generated.

For tests, I want to pin down that with no translator loaded, the messages come out byte-for-byte identical to the current Dutch texts. The composed ShowError text should read "Het mediabestand <name> kan niet worden afgespeeld:\n<reason>", and the missing-file error in both backends should read "Het bestand bestaat niet.". A second check would load a small test translator for the "Media" context and confirm that, for example, the MediaPlayer1Click message with no backend comes out in the translated form. That proves the strings really go through the lookup.